Several source and test files have lines longer than the project's column limit. Examples are the `pixel` lambda in the monochrome DIB test and the damaged-block loop in `RejectsDamagedBlocks`. A formatter pass over the tree would rewrap them, which makes later diffs noisy. The code should be wrapped to the limit now, with no change in behaviour.

This file is a test for DIB decoding. The `pixel` lambda in `ReadsMonochromeBottomUpRows` sits on one long line. So does the range-for header in `RejectsDamagedBlocks`, which walks an initializer list of damaged blocks (a 10-byte zero vector, truncated, compressed, oddBits, zeroWidth, hugeHeader). The other files in this pass have the same problem in one-line function bodies, long signatures and chained ternaries. In each case I break the lines the way the formatter would, with the lambda body on its own line and the initializer list carried to a continuation indented under the `for`. I am not merging or restructuring anything, because the aim is a diff that is whitespace only.

The main risk is changing meaning by accident. The index expression `(y * 116 + x) * 4` has to stay exactly the same. The list of blocks that must throw `HostError` has to keep all six entries in order. No new test is needed. The existing expectations, such as `pixel(0, 115) == 255` and `EXPECT_NO_THROW(decodeDib(good))`, should still pass unchanged, and that confirms the reformat is neutral.